Skinned controls repaint wastefully. Every paint first builds a full-size offscreen bitmap, paints the default or skinned look into it, and then copies it to the window, so the paint clip is ignored. Each look also keeps wrapping its bitmap in its own canvas. Paint-time helpers also re-read skin data every time they are called. Controls should paint straight onto the target canvas and respect its clip. When a control's skin data name changes while a skin is loaded, the control should pick up the new section and repaint.

Today TbsSkinControl::PaintToBitmap calls ReadSkinData, allocates a clBtnFace bitmap and hands it to PaintDefaultLook or PaintSkinLook. Paint then draws that bitmap onto PaintCanvas. Each look (scroll bar, combo box, list box, panel) wraps the bitmap in a Canvas and a LookContext of its own, sometimes twice in one call. The panel's non-client paint has its own branch with a DrawDefaultLook helper. Because the looks take a Bitmap, nothing can paint directly to a clipped window canvas. I plan to change the virtuals to take a LookContext and add PaintInto(Canvas&). It fills the button face and builds one LookContext over the given canvas. PaintToBitmap becomes a thin wrapper over it for tests and parents, and Paint and the panel's kWmNcPaint call PaintInto directly.

Dropping ReadSkinData from the paint path means the skin section is no longer refreshed on every paint. It has to be refreshed when the name changes instead. A SkinDataNameChanged override will re-read the section and invalidate, and it does nothing when there is no skin data or the skin is empty. Panel helpers and the list box's Sync lose their ReadSkinData calls, and TbsSkinStdLabel handles the same name change. Tests should check that PaintToBitmap output still starts from the clBtnFace fill and draws the right look. They should also check that changing the name with a skin loaded changes the look that gets painted.